On a QYNVU wide-band sounder, the ping rate readout is meant to come from the first channel's trace rate, taken fresh on every trigger round. No test pins that down. A regression could leave the readout stale, pick up the wrong channel, or show nothing, and nobody would notice until it reached a user. I want a test that drives a real internal-trigger run and checks that GetPingRateText settles on the rate implied by the first channel's trace data.

The existing EchoSounderRun tests build units from CTestTransceiver and run a full CEchoSounder through Create. None of them feeds trace data into a channel, so the wide-band rate path is never exercised. I want a test that sets up one NVU unit named "A" with context.model set to QYNVU. It uses internal triggering at kMaximumRate and expects the readout to reach " 5.0 Hz".

I'll feed the data from a small local subclass that overrides ProcessPing. This is better than adding a trace option to CTestTransceiver, because only this test needs it and the shared fake stays simple. In each ping the subclass calls AddFloatSamples on channel 0 with a trace value of 40 and the current counter. It then runs the base ProcessPing, advances the counter by 8, and adds samples again. Each ping therefore shows 8 trace steps for a value of 40. If the trigger thread computes value over steps, that is 5 per step. The code comment says it averages that figure. Because every round gives the same 5, the average stays at 5 whatever the window length or ring depth, so the test doesn't depend on how the averaging is done.

The trigger thread runs on its own, so I poll with zv::test::WaitUntil rather than checking once. I also print the actual text when the wait fails, which helps diagnose a wrong or missing rate. The counter starts at 100 rather than 0, so a code path that reads the raw counter instead of the difference would show up as a wrong rate. The sounder is reset explicitly at the end so its threads stop before the fixture is torn down.